The expression minimum and maximum setters in the preset control class each build the same three-field payload (target index, control index, float value) inline, and differ only in the sub-command. Because the two copies are duplicated, a later change to the payload shape could reach one setter and not the other, and the min and max writes would then disagree. I want both setters to share one way of building the payload, with no change to what they send.

Right now setExpMinValue and setExpMaxValue each call zrSendWrite with kPresetValueAddress. Each builds its payload inline through presetValue, passing the same initializer list of an "index" int32 field, a "ctrlIndex" int32 field and a "value" float field. The only difference between them is kExpMin versus kExpMax. That is a copy-paste pair, and the risk is drift: rename a key or change a field type in one, and the min and max writes quietly disagree. I'll add a small helper in the anonymous namespace next to presetValue. It takes the sub-command, index, ctrlIndex and value and returns the map presetValue builds. Both setters then reduce to a single zrSendWrite call with their own sub-command.

I'm keeping the sub-command as a parameter instead of writing two helpers, because the sub-command is the only thing that varies. I'm also not pushing the zrSendWrite call into the helper. Keeping the helper a pure map builder means it matches presetValue's style and stays testable without an instance. Other setters such as setCtrlOnOff may share a similar shape, but I'll leave them alone for now and look at them separately. The wire format must not change: same keys, same field types, same address. A test should check that each setter produces a map with kExpMin or kExpMax as its sub-command and the three fields carrying the exact values passed in, including fractional floats and negative indices.